While a fan characterization runs, the live plot and its screen-reader summary state verdicts the sweep has not reached yet. The "stalls below" mark jumps along the way down, a start duty not yet found looks the same as "no start", and a fan that is still being swept can be labelled "does not turn". If the run is cancelled or fails, the partial values stay on screen as if they were final. I want each verdict (start duty, stall duty, whether the fan turns) to read "measuring..." until the sweep has settled it. If the run ends before a verdict is settled, that verdict should not be stated at all, so users can trust what they see.

In `frmFanCharacterization::onProgress`, every progress point is written straight into the live `FanCharacterization`. The start duty is taken from the first up-sweep point that turns after a point at rest. The stop duty is overwritten by every down-sweep point with rpm above zero, and the full speed is taken at duty code 15 on the way up. `FanCurveView::setFans` and `plot::paintFanCurves` then treat whatever is in that struct as final. A set optional becomes a mark, a missing one shows nothing, and "does not turn" appears once a fan has at least 16 points and `turns` is false. The live path never sets `turns`, so this can probably fire for a fan that is turning.

The underlying problem is that the struct has no way to say "not yet". An empty optional means both "there is none" and "we don't know yet", and a value in `stopDutyPercent` is only the lowest turning duty seen so far. The points-count check for "does not turn" is a guess at completeness, not a record of it.

I'll keep a per-fan verdict record next to the data instead of adding more heuristics to the painter. It will be a small `Verdict` enum with Decided, Measuring and Unknown, held in a `FanVerdicts` struct covering start, stall and turns. The defaults are all Decided, so saved files and the final plot, which pass no verdicts, are drawn as they are now. `paintFanCurves` and `FanCurveView::setFans` take the list as a trailing defaulted argument. A list shorter than the fan list falls back to Decided, so existing callers keep working. The painter draws a mark only when its verdict is Decided and adds "start: measuring..." or "stall: measuring..." to the legend. It says "does not turn" only when turns is Decided and the fan really doesn't turn, which replaces the 16-point check.

The rules for deciding follow the ones the measurement itself uses. Any point with rpm above zero settles "turns". Start is settled by the rested-then-turning point, or by the end of the up sweep at duty code 15, where "no start found" becomes a real answer. Stall is settled when the way down reaches duty code 0. For a fan that never turned, it is settled at the end of the up sweep, because no way down follows. That is the blocked-fan edge case I have to get right. When the phase reaches "spin-up", this fan's sweeps are over and every verdict is Decided. In `onDone`, when the outcome is not Done, anything still Measuring becomes Unknown and the view is refreshed. The cancelled or failed fan then shows neither "measuring..." nor a half-found value.

A few other things have to change with it. `start()` must clear `m_liveVerdicts` alongside `m_live`. New fans get Measuring for all three verdicts when they are first seen. The accessible description has to follow the same rules as the painter, so screen-reader users hear "measuring..." and "does not turn" under the same conditions. The header needs the plot include for the types.

Tests should run on the simulated board with fan 2 blocked. They need to pin down four things. No start or stall mark appears before its verdict is reached. The stall stays "measuring..." through the way down. The blocked fan reads "does not turn" only after its up sweep ends. A run cancelled mid-sweep leaves no "measuring..." in the plot or the description.